Opening the port menu in the monitor probes every COM number by actually opening it. That resets many boards and disturbs devices that other programs are using. Ports that cannot be opened simply vanish, so the user never learns why a port is missing.

The menu should list the known ports without opening any. A port that cannot be opened should appear disabled, in number order, with the reason shown. The menu should also let the user choose whether a port whose device goes away is reopened when the device comes back.

Today BuildPortMenu takes the numbers that opened during the probe and hands them, with their device paths, to SetItems through ProbedComNumberMenu. SetItems builds a plain list of numbered actions. It also puts the caption text on separators, and some styles draw that text as a section heading. The link side now lists ports from the port map and gives each entry a device and a reason. So the menu needs a builder that takes entries rather than bare numbers.

I'll add a static SetPortItems that takes a list of number, device and reason. Usable entries go through SetItems unchanged, so the existing layout, tags and device tooltips stay as they are. Each unusable entry then becomes a disabled action that carries its number as data and its reason in the caption, tooltip and status tip. It is inserted at its position in the ports list. This relies on SetItems producing the menu items in ascending number order, with "Close Port" after them, and on the ports list being ordered by number too. Both need a check. If the insert position runs past the end, value() returns null and insertAction appends, which is fine.

At the top I put a checkable "Reopen when it returns" action, identified by an object name, followed by a separator. IsReopenItem lets mnPortNumClick tell that action apart from a port, so ticking it doesn't set a port number. Separators should no longer carry text, to stop the heading rendering.

Tests should pin down the order of the menu: the tick, then ports interleaved by number, with unusable ones disabled and showing their reason. They should also check that the tick reflects `reopen` and that IsReopenItem recognises only that action.